The closing request that ends a Dorn2 data logger's log after a full download is handled like any other query. When its reply is lost, nothing ensures it went out only once, and a resend could wipe records logged since. It should go out once per request, with the caller checking the log before sending anything more.

Today f_Bol_ReadRecFFEEDataLoggerExtDorn2 sends the FF EE closing request through moduleRequest with kRequestTimeout, the same path a plain read takes. That request ends the module's log, so it is not a harmless query, and a lost reply should not lead to a second send. The RAM/EEPROM clear in readRecord and the clear in clearIfUnchanged are changing at the same time to go through one single-send helper, f_Str_SendErase. I use the same helper here. I build the frame with requestHeader(0x02, 3) plus the three bytes and pass kClosingReply as the minimum reply length. I don't add a retry of my own.

The behaviour the caller sees stays the same. A channel outside 0 to 255 still raises the argument error before any traffic. Only the communication error is caught here, and everything else is rethrown. The header comment needs updating: it should say the request goes out once and that the caller looks at the log before sending anything more. A test should count exactly one send when the reply is missing or short, check that the communication error comes back, and check that an out-of-range channel produces no traffic.